Flipping pages costs too much on every frame. Each present after a flip compares the new page with the one it replaces, byte by byte, to report only the part that changed. That is slow on wide screens, and back ends that always take the whole picture pay for it without using the result. Flips should become cheaper, and the comparison should be skipped where nobody needs it. The rectangles reported to back ends that do use it must stay exactly as they are today, including changes near the right edge of a row.

Today `MemorySurfaces::Present` asks `DifferenceFromBack` for the changed region on every flip once something has been shown. For each row whose `memcmp` against the back page fails, that function walks one byte at a time from the left to find the first difference and from the right to find the last. On a large 8-bit mode with a small moving sprite, that is a long scalar scan per dirty row. The headless framebuffer also takes the whole picture whenever it is looked at, so for it the comparison is wasted work.

I plan two changes. First, a virtual on `MemorySurfaces` that tells whether a back end uses the changed part. Headless answers no, and `Present` skips the comparison for it. Second, `DifferenceFromBack` skips equal 32-byte blocks from both ends before falling back to single bytes. The right-hand loop has to stop once fewer than 32 bytes remain above `first`, so the two scans never cross. I keep the single-byte loops so that the result stays exact to the byte. A per-row bounding box is the contract, and coarser blocks would widen the reported rectangles.

The existing flip test ran at 32 by 24. With 8 bits per pixel a row was then exactly one block, so the new block-skipping paths were hardly exercised. I am moving it to 64 by 48 so that rows span two blocks, and I am scaling the far jump and the `DcFillBlack` clipping case to match. I am also adding a step where the spot moves from column 50 to 52 in row 40. The first difference then sits past a skipped block, and the last one sits inside the final block. The expected change is exactly {50, 40, 53, 41}. That pins down that neither end overshoots or undershoots at block boundaries.